When Wrenpad is ended by a termination signal (SIGTERM or SIGHUP) and its settings file turns out to belong to another program, for example a link to some other program's config, the refusal to overwrite it is reported in a message box. At that point nobody is left to answer it, so the process can hang instead of ending. It should instead report the refusal on standard error and exit normally with status 0. The foreign file and the link must stay exactly as they were.

On the signal path, `keepWorkAndEnd` either keeps the modified text for recovery or cleans up, then calls `writeSettingsFile`. When the settings file is not ours, that ends up in `reportSettingsNotSaved`, which reports once per run (guarded by `settingsProblemReported_`) by building a dialog text. A modal box during signal-driven shutdown waits for an answer that never comes, so the process does not finish. I want a member, `endingWithoutQuestions_`, set in `keepWorkAndEnd` before the write. `reportSettingsNotSaved` checks it first and then only calls `qWarning` with the path and the error.

I could skip `writeSettingsFile` entirely when ending by signal, but then our own settings would be lost on every logout. I could also suppress the report, but then the refusal leaves no trace at all. Routing the message to stderr keeps both the save and the information. The signal check sits before the once-per-run guard, so a refusal reported earlier by box still produces a line on stderr at the end. That seems acceptable, since the line costs nothing and waits for nobody.

The test needs to pin down the whole scenario in a real process:
- It copies the portable program and makes `wrenpad.ini` a symlink to `other.conf`, which holds a foreign `[core]` section.
- It runs offscreen with `wrenpad.window.info` logging on, waits for "shown", then sends SIGTERM.
- It asserts the process finishes within 10000 ms with exit code 0.
- It asserts the output contains "settings not saved".
- It asserts `other.conf` keeps its bytes and `wrenpad.ini` is still a symlink.

This requires `QFileInfo` and `<csignal>` for `::kill`.